The library's internal helpers sit in loose top-level namespaces such as diskid, identity, encoding and platform, and some of them sit in the global namespace with no namespace at all (NativePath, NativeText, ToUpperUnit, IsWhiteSpace). Short, generic names like these can collide with a host application's own symbols or with other libraries it links. Every internal helper should live under the single utility namespace, so the library claims one name rather than many. The exported functions of the disk ID module must behave exactly as they do now.

This file is the exported front of the disk ID module. GetHardDriveComputerID turns diskid::RootDiskIdentity into a LONG through diskid::Fingerprint, or returns 0 when the identity is empty or an exception is thrown. GetCPUID wraps diskid::ProcessorIdentity, and GetMACaddress wraps diskid::FirstMacAddress. CreateGuidByID writes into g_guidText, whose size is diskid::kGuidTextSize. Every one of these is a bare top-level diskid name. Once the helpers move under utility, these references fail to resolve, so each one has to be spelled utility::diskid. I could have written a using-directive or a namespace alias in the anonymous namespace instead. I prefer the fully qualified form because it matches the other files, which write utility::platform::, utility::encoding:: and utility::identity:: out in full. It also avoids pulling utility's names into this translation unit, where they could shadow the exported DISKID_API functions of the same kind.

The exported functions keep their names and signatures, and the try/catch fallbacks do not change. The other changes are spread across the project: the encoding helpers, the identity formatting, the uppercasing and whitespace code, the benchmarks, and the path module. The path module also renames LibraryPath to WindowsPath, so any callers of the old name still need a look. For tests, the behaviour of the exports should be pinned down unchanged. That means CreateGuidByID returns the same buffer and overwrites it on the next call, and the ID functions still return 0 or an empty string on failure. The main proof, though, is that the whole project still compiles with no global helper names left.